A TGA file whose header is shorter than a full header currently makes the reader throw a read error. Every other bad TGA header just sets Aborting. A truncated header should fail the same quiet way, with no exception, and should report why it failed, so callers handle all bad headers alike.

The TGA header test covers unsupported types and depths, and those rows set Aborting while keeping the origin. The 10-byte short-header case is the odd one out: the test expects `io::EReadError` to be thrown. That is probably because the header read goes straight to the stream, and the stream throws when it runs out of bytes. Other readers such as ICO, PXM and BMP now report failures through `progress.Fail` with a `TIEFailureKind` and a reason. PCX is moving its short-header case to Aborting with a Truncated kind. TGA should do the same, so the reader side probably needs to catch the short read, or check the remaining length first, and then fail as Truncated.

In the test helper `Load`, I need to point `progress.Failure` at `r.params.Failure`, so the recorded kind ends up somewhere the test can read it. The short-header test should then check three things: no throw, `r.aborting` set, and `Failure.Kind` equal to `Truncated`. The existing rows keep their current expectations. I still need to check the TGA reader itself and how the stream reports short reads.